Today recognised text can only go into the document as paragraphs after each page's picture. Users want the option to lay the text invisibly under each page picture instead, so the picture stays as it is while its words become searchable and selectable. Options > Recognise Text should offer where the text goes, and the choice should be remembered.

The FileConversion class keeps one Page entry per page. For a ready page it records the image, warnings, text (the converter's ".txt" of paragraphs, one per line) and textFailure, and it exposes them through accessors such as textFile(page). Putting words under a picture needs to know where each word sits on the page's picture. The converter writes that into a words file next to the ".txt", named from the output stem plus protocol::WordLayoutSuffix. So Page gets a words field and a wordsFile(page) accessor. The field is set only together with text when the text was recognised, which makes it "" exactly when textFile() is. removeImage has to delete the words file too.

I keep the words file as a path rather than parsing it here, the same way text is kept. Reading and checking it then happens where the document is built, through readPageWords, which throws when the file cannot be read or is not a words file. Elsewhere, pictureDescription switches from a bool to three cases so the alt text can say the text is searchable. DocumentWriter gets setPictureWords, and the menu gets the two placement entries. The menu test should pin the new entries, the stored setting, and that "after" is the default.